Two DPI cases are not covered today. A control created in code picks up the system DPI (144 on the laptop setup). When it is then placed on a form that sits on a 96 DPI monitor, it should behave like a control designed there: same point size, font pixels matched to the form. A scaling component that is switched off during a monitor move and switched back on should catch up to the DPI it missed. Layouts should then match the reference layout.

In the round-trip suite, controls loaded from the form file keep their base DPI and convert from it. Nothing checks a control built in code. Such a control's font starts at the system DPI of 144 and would probably keep that after SetParent onto a form already dragged to kOnMonitor96. My first test creates two buttons. btnOwn gets an explicit 9 pt font, and I check that its PixelsPerInch is 144 before parenting, then 96 afterwards, with Size still 9 and Height -12. btnFollows has no font of its own, so its Height must match the form's font Height. That covers both the explicit-font case and the inherited-font case.

The second case is the flex component. It is disabled, the form is dragged to 96 DPI, and then it is re-enabled. Its CurrentDpi should read 96, and after resizing the client to 500×320 the layout must equal Reference(path, 96, 500, 320). That only proves something if the captured frame is measured honestly at the window's DPI. Session::capture currently calls AdjustWindowRectEx and GetSystemMetrics, which probably report system-DPI insets and caption height. So capture should read GetDpiForWindow first and use AdjustWindowRectExForDpi and GetSystemMetricsForDpi with that value. Otherwise the frame numbers would not match the window's real DPI when it sits on the 96 DPI monitor.